The budget page's projection chart does not show the background the user picked for the budget window (window 71). The statistics charts are getting theirs, and the home page is too. The budget projection should carry its user's stored background the same way, so the customised look holds across the modules.

CCtrlWndAccountBudget shows the budget tables 32960 and 32961 and the projection 32962 with its line chart. It currently leaves the frame no way to know which stored background belongs to it. The frame-side hook is a virtual BackgroundWindow() on CHmCtrlWnd. It returns 0 by default, and the frame loads whatever number a module reports into Backdrop(). So all this module has to do is override that hook and return kBudgetWindow from home/window_background.h, as the statistics module does with kStatisticsWindow. Loading and painting the background inside the budget page itself would duplicate the frame's work and drift from the other modules. I'll also update the header comment to say the chart carries window 71's background.

The test should open page 32960 and check that the backdrop holds the user's background stored for kBudgetWindow, for the current user only. This can sit alongside the 32920/kStatisticsWindow case.